The plugin's state tree is read and written from more than one thread. The host saves and restores project chunks while the editor, presets and A/B switching change the same tree. These can interleave and produce saved or restored state that is torn or inconsistent. Every access to that state should be serialized so a saved chunk or restored project is always whole.

Right now getStateInformation calls apvts.copyState and stamps the version property, and setStateInformation reads the chunk through StateChunk::read and installs it. Neither takes any lock. Hosts may call these off the message thread. Meanwhile the editor's resized writes uiScale, the lock button writes wetOnlyLock, and the preset manager replaces the whole state, all on the message thread. A save racing a preset load could copy a half-replaced tree. I want one processor-level critical section, stateLock, taken for the whole of both entry points.

It should be a plain juce::CriticalSection rather than relying on the message manager lock. The host thread needs its own guard, and the lock must be re-entrant because preset helpers call each other, for example getCurrentPresetIndex calling getCurrentPresetName. The audio thread must never take this lock. parameterChanged should only raise a flag, since posting a message from the audio thread would allocate and lock. A test should run save and restore concurrently with preset loads and check that each chunk round-trips intact.